Reading a field of an object or record is slower than it needs to be, and it shows in loops that read fields such as `p.X` over and over. This matters most when the object or record is held in a local variable, which is the common case in script code. Field access through a plain variable should be noticeably cheaper, including when such a field is an operand of integer or float arithmetic. The error messages for a nil object, a destroyed object or an uninitialized record must stay exactly as they are. Fields of temporaries must still keep their owner alive.

Today `Field` and `RecField` always build one generic node, `TFieldNode` or `TRecFieldNode`. In both `At` and `Ref` it calls `Address` on the object expression. `Address` first tries `Ref` and falls back to `Eval` into a temporary. It then checks the instance with `CheckedInstance`, or checks that the `TRecordObj` exists, and indexes `Fields`. `Ref` also stores the owner in `AEx.KeepAlive` when `NeedKeep` is set or the pointer is the temporary. That is correct for any expression, but every read of a local's field goes through a virtual `Ref` on a `TVarNode`, plus the fallback logic. The arithmetic classifier then only sees a generic operand and goes through `TOpAny`.

I want to split the work by how the base expression is known at build time. When it is a `TVarNode<TLocLocal>`, I emit the dedicated local-field node, built from the slot, the index and a flag saying whether it is a record. It reads `AEx.FP[Slot]` straight away. The error handling for that node goes into an out-of-line `Missing` so the hot path stays small. `Missing` raises "Record not initialized" for records. For objects it defers to `CheckedInstance` on the slot, so the nil and destroyed messages come from the same place as before. If that check returns anyway, it falls back to "Object not instantiated".

For other plain variables, `TVarNode` now sets `IsVar`. I make both field nodes templates on a `Direct` flag, and the direct form calls `Obj->Ref` instead of `Address`. A variable is never a temporary, so `p == &tmp` cannot hold there, and keep-alive only happens under `NeedKeep`. Everything else keeps the general `Address` path. I prefer a compile-time flag over a runtime branch or a third copy of the struct: the code stays in one place and the dead branch folds away.

Making the nodes templates has a cost. `Pos` now sits behind a dependent base, so it needs `this->Pos`. I also move the record check into a small `Record` helper so `At` and `Ref` share it. The direct path assumes that every node with `IsVar` returns a non-null pointer from `Ref`. Today only `TVarNode` sets it, and I should confirm that each location kind's `Get` yields a real slot. Otherwise `At` would dereference null where `Address` used to fall back to `Eval`.

Outside this file, the arithmetic operand classifier gains a local-field kind that calls the node's `At` directly, so `p.X + 1` avoids the generic operand. The local-field node's declaration and its fast `At` must be visible to that code, probably from the shared header. The switch cases in `MakeOp` and `MakeRight` have to cover the new kind.

Tests should pin down the error paths for a local base: a nil object, a freed object and an uninitialized record must give the same messages and positions as before. The same cases apply through a non-local variable such as a global or a parameter. Reading a field of a function result must still keep that result alive while the field is used. Assignment to a local record's field must change the record in place. Arithmetic mixing local fields with constants and locals, in both integer and float form, should give the same values as before.